The spell checker never runs in the app: nothing creates it at start-up, so preferences cannot turn checking on. It should be available as an app service, built from the message pump and the dictionary folder in the configuration, so the start-up sequence can enable it from the preferences.

Today VqInstallAppServices registers factories for services such as HintMgr, each wrapping a component in a small class that derives from IvqAppService. TSpellCheckMgr exists, but no factory ever builds it, so the start-up sequence has no service to switch on. I'll follow the existing pattern. A local TSpellCheckService derives from both IvqAppService and TSpellCheckMgr and builds the manager from ASuper.MessagePump() and ASuper.Config()->DictFolder(). Then a "SpellCheckMgr" factory creates it. Inheriting, instead of holding a member the way the parser wrapper does, lets callers use the service directly as the manager. I still need to check that the two bases don't clash on names or virtuals.

The name "SpellCheckMgr" has to match whatever the start-up sequence looks up, so I'll confirm that. DictFolder may be empty. The locale manager now also scans the system hunspell folders, so dictionaries can still be found. A test should check that the factory builds the service and that it can be cast to the manager.